The page count and the annex builder each carry their own copy of the same trick: a text of at most eight bytes, such as a taxpayer number or an item code, packed into one 64-bit number plus its length for fast sorting and searching. The two copies already differ in small ways: one truncates long texts, the other rejects them. Only one of them can turn a pack back into text. I want a single shared way of doing this that both places use, so the two cannot drift apart. Page counts and annex output must not change.

In this file, `Packed` holds a `std::uint64_t bytes` and an `int length`, and `pack` fills them. It takes up to eight bytes big-endian and zero-pads the rest. The length it records is `min(size, 8)`, so a longer text is cut to its first eight bytes rather than refused. Equality and ordering are defaulted, and member order means they compare `bytes` first and `length` second. `AnnexItem`, the `Worker` table built from the staff rows, the `lower_bound` lookup over that table, and the `codes` vector in `pagesOf` all rely on that type.

The annex code elsewhere has `NumberKey` with a hand-written `operator<` that also compares bytes and then length. Its `packNumber` returns false for anything over eight bytes, and it has an `unpack` helper. Both copies rest on one idea: big-endian bytes followed by the length sort the same way the raw bytes do. That holds because a zero-padded prefix is never greater than its extension on `bytes`, and where they tie it loses on the shorter length. Keeping the idea in two places only invites divergence, so I am moving it into one shared `PackedText` in `shared/packedtext.h`. It has a constructor from a byte view and a static `fits` check for the places that must refuse long values. I considered keeping `Packed` here and having the annex code include it, but a page-count file is the wrong owner for a general helper. A shared header also lets both sites keep their current behaviour: the annex code calls `fits` before building a key, and this file builds keys directly.

The edge case I need to confirm is long input. This file builds `PackedText` from `cntb` and from the trimmed `itemcod` without any size check. The old `pack` truncated those values, so `PackedText`'s constructor has to truncate to eight bytes in the same way. If it did anything else, such as asserting or keeping the full length, the grouping in `pagesOf` could change. The `cntb` lookup in the subsidiary rows already skips keys over eight bytes, so that path does not depend on truncation. The ordering must also match the old one exactly, bytes and then length, because `parallelstablesort` followed by `std::unique` and the `lower_bound` probe both depend on it, and the worker sort still breaks ties on row order.

Once the type is shared, the duplicate definitions go away in both files, and each file includes the new header. Any remaining use of `unpack` in the annex code probably needs a matching way to get the text back out of `PackedText`; I still need to check whether anything calls it.

Tests for `PackedText` should cover these cases. Equal texts give equal packs. A text and its NUL-padded extension differ only by length and order shorter first. General ordering matches `QByteArray` ordering for texts of up to eight bytes. `fits` accepts exactly eight bytes and refuses nine. Construction from more than eight bytes keeps the first eight with length 8. A page-count regression test on a fixture should give the same `pages32` and `pages36` as before.